The end-to-end tests for the triage tool build almost every scenario on one shared baseline card, where every supervisor is running and nothing goes wrong. Scenarios then append their own lines. The baseline's current name reads like a claim about the supervisors or about a triage run rather than a description of the baseline itself, and it sits awkwardly beside the tool's own talk of "running supervisors". Please give the baseline a clearer name and update every test that uses it. What each test builds and checks should stay the same.

Today the baseline fixture is called RUNNING_CARD. The TriageRunEnding cases in this file start from it: nothing flagged, one flagged tile, an inactive supervisor, a missing device, an unwritable SVG path, a bad command line, and help. So do the -h check and the SIGPIPE test. Other suites append to it too: card classes, the text map, keeps-going, progress sampling and signals. The name blurs together three different things: the card, the state its supervisors report, and the triage run itself. That makes scenario strings like "RUNNING_CARD + tile 0 context 0 state 0" harder to read than they need to be. I'm calling the baseline IDLE_CARD because the card has nothing scripted onto it.

I'm only renaming; the card's content stays the same. The text-map test shows why that matters. Its expected output still says ". 1472 tiles: supervisor running" for this card, so only the identifier moves. I considered a second, differently named alias that keeps the old one. I'm not doing that, because two names for one baseline would just bring the confusion back. A single rename across every user keeps the suite consistent. The shared definition probably lives in a common test helper, and I still need to look at it and rename it there.

Everything that uses the name has to move with it. That includes string concatenations such as "IDLE_CARD + fmt::format(...)" in the signal tests and the interrupt-at-access card in progress sampling. It also includes the file-scope constants TROUBLED_CARD and CARD that are built from it. The concatenations stay std::string expressions, so no types change. Some touched statements in other files need reflowing to stay within the project's line-length formatting, and I'll reformat those while I'm there. The reflowed lines in keeps-going and progress change layout only.

No new test is needed. The evidence is the existing suite passing with its assertions unchanged. That covers exit statuses, stdout emptiness, the help screen, the SIGPIPE status line, and "expect_card_unchanged" after each of the run-ending cases. Afterwards a search for the old name should come up empty, so nothing is left pointing at it.